The core command namespaces ("path", "event", "window", "webview", "menu" and the rest) are stubs today. Apart from a few "app" answers, every command comes back as "Command not found". Pages cannot drive their windows, listen to window events such as resize, or reach the main window's menu. They need working window, webview, event and menu namespaces tied to the real GTK windows and webviews. Event listeners must not outlive the document that registered them, whether it navigates away or its window closes.

Right now the shell builds its core namespaces as plain command tables. "app" answers name, version, identifier and uskel_version, and every other namespace is an empty table. Nothing in the GTK window code tells those namespaces about windows. create_window registers the ShellWebview in shell.webviews, counts the window, loads the page, and on destroy erases the map entry. The core namespaces are being replaced by a GTK-aware set held in GtkShell::core. They are built before add_core_namespaces and given a page sink, so scripts can reach a webview by label. The window code then has to feed them.

For each created window I plan three things. First, a load-changed handler that calls core.forget_webview with the webview's label when the event is WEBKIT_LOAD_COMMITTED. At commit the old document is gone, so its listeners have nothing left to call. Earlier load states would drop listeners of a page that is still alive. Second, the same forget call in on_window_destroyed, made before the map entry is erased, so the label can still be looked up. Third, binding the main window. Only the first window is bound, and only if main_window exists and bound() is false. Devtools access comes from the view's developer-extras setting. Menu activation goes through a weak_ptr to the menu facility, so a callback that fires late does nothing instead of keeping the facility alive. connect_window_events wires the window's signals into events such as "uskel://resize".

Tests should pin down these cases: a navigation drops the old document's listeners; a closed window's listeners are gone; only the first window becomes the main window; and a menu click after the menu facility is released does nothing.